The lock beside a shared file (for example Models.ini in a folder used by several machines) does not hold across machines. Over NFS, and SMB on newer Linux kernels, an exclusive lock needs the lock file open for writing, and we only ever open it read-only. New lock files also follow the creator's umask, so other users in the folder cannot open them for writing. A lock file that another user made read-only must still work on a local disk. While waiting for another instance to let go, the window should keep handling its events instead of freezing.

Today the lock file is opened with no write access, on the view that a flock needs none. The test for a lock file made by another user reflects that. It creates the lock file (mode 0644 by its own note), then lets InAnotherUsersProcess chmod it to 0444 when we are not root. It then checks only that the other user's Acquire returns a lock that Holds(). That holds on a local disk. Over NFS, and SMB on Linux 5.5 and later, an exclusive flock turns into a byte-range lock, and that needs a descriptor open for writing. So the lock silently fails exactly where it matters: a folder shared between machines.

The fix in the lock code opens the lock file O_RDWR first and creates it with O_EXCL at 0666. It then fchmods to 0666, so the umask of whichever program made it does not keep other users out. It loops back to a plain open if another process created the file in between. Only on EACCES or EROFS does it fall back to O_RDONLY, which still locks locally. I prefer this to always opening read-only, which is the very failure, and to always demanding write access, which would break on read-only media and on files another user locked down. The held table's descriptor becomes a TFd so that closing it reliably drops the lock.

The tests have to pin the access mode itself, because Holds() alone cannot tell a read-only lock from a writable one on a local disk. I read it from /proc/self/fd and the "flags:" line of /proc/self/fdinfo, masked with O_ACCMODE. The check runs in another user's process, which only reports through its exit code, so it returns 10 plus the mode on success and 1 on failure. InAnotherUsersProcess no longer changes the file mode. The test does that per row instead. With mode 0666 the other user must get O_RDWR. Made read-only for others, it must get O_RDONLY. As root, the child runs as nobody, so 0644 suffices. Otherwise the child is ourselves, and 0444 is needed, since the owner could still write 0644. A second test sets umask 022 and checks that a fresh lock file is 0666 and opened O_RDWR.

The wait for a held lock should pump the window's events. That brings re-entrancy: a handler run from the pump may itself write the same file and Acquire its lock once the other instance lets go. The waiting Acquire must then notice that this process now holds the lock and share it rather than wait on itself. A flock through a second descriptor would conflict with our own. The test uses the pump hook: on the third pump it releases the holder and acquires from inside the hook. It checks that both locks hold, that the lock outlives releasing one of them, and that it is free after both. A reset object clears the hook on every exit, and a watchdog bounds a hang.

Another edge case sits in the test support. TLockHolder forks a child to take the lock. If that child cannot lock, here because the folder does not exist, it must end its process. If it returns into gtest, it would run the rest of the suite a second time. I will probably need to change the holder so that its child always calls _exit. The test proves this by having any returning child write a marker file and exit. The parent then asserts that the marker does not exist.

Alongside this, LockFileNameOf moves to a shared helper for hidden sibling names. The lock code pulls in the pump, and the regular-file tests gain a lease case. The lease case is separate, but it touches the same shared-folder concern.